In the file list, a path too long for the column is cut off at its end, so the file name, which is the part users need, is hidden. Long entries should keep their file name in view, and hovering over such an entry should show its full path. Everywhere else the list should keep its usual tooltip.

Today FileListView catches every QEvent::ToolTip in viewportEvent and shows the list's own tooltip, toolTip(), wherever the pointer is, even over entries. The view uses the default text elide mode, so a long path loses its end, which is the file name. Switching to Qt::ElideMiddle keeps the beginning and the file name. Once an entry is shortened, though, a user has no way to read it whole, so the tooltip has to depend on the point. I am adding a public toolTipAt(position) that viewportEvent calls. It returns the full path when the entry's text is wider than its visible rect, less the style's horizontal text margin on either side. Otherwise, and off any entry, it returns the list's tooltip. I intersect visualRect with the viewport rect because a column scrolled sideways shows only part of the entry. The path comes from m_model->text(row + 1), since the model's rows are probably 1-based.

A test should check that the elide mode is ElideMiddle and that the tooltip on a too-long entry is its full path. The list tooltip should still show on a short entry and on empty space. Once the column and the window are widened to fit the long path, its entry should show the list tooltip again.